The test AddressInASharedLibraryGivesThatLibrary fails under sanitizer builds. It looks up the module containing printf and expects "libc" in the path, but sanitizers intercept printf, so the path names the sanitizer's library. The test should pass in both normal and sanitizer builds.

Right now the test takes the address of ::printf, passes it to modulePath, and checks that the returned wide path contains L"libc". With ASan or a similar sanitizer, printf is intercepted. The address we get lies in the sanitizer runtime, so the path names that library and the check fails. The code under test is fine; the probe symbol is the weak point. I want a symbol from a shared library that sanitizers are unlikely to replace.

std::terminate fits. It lives in the C++ runtime, which is probably linked dynamically here, so I'll check for L"libstdc++" instead. That needs <exception>. I'll rename the local to runtime and add a comment explaining why printf is avoided, so nobody swaps it back. One caveat: if the runtime is ever linked statically, the address falls in the executable. The expectation assumes a dynamic libstdc++ and still needs checking against the real build setup.